Error messages in the storage engine's metadata-definition code are written inline as string literals at each throw site. The same text ("Nil pointer occured", "Duplicate field name %s", "Not implemented yet", the different-lists-length message) is repeated across throw sites and across files. That makes the wording hard to keep consistent, hard to review, and hard to localize later. I want these messages to come from one shared, named set of engine error strings, the same set other storage files draw on. Error codes and the arguments passed to each message should stay exactly as they are today.

Right now the definitions code builds every ETarnexException with a literal format string. CreateConstraintDef falls through its switch to code 30035 with "Not implemented yet". TTarnexMetaObjectDefs::Assign and TTarnexConstraintDefs::Assign both throw 10424 with "Duplicate field name %s" when a name already exists. TTarnexIndexDefs::FindIndexByFields throws 10389, 10390 and 10391 with the same "Nil pointer occured" text when its three vector pointers are missing. It throws 10276 and 10277 with a shared "Error - different lists length. L1 = %d, L2 = %d" when the direction or case-mode list differs in size from the field list. These messages are duplicated here and, probably, in other engine files too. "Not implemented yet" at least also appears in the table-data code.

The engine is moving these strings into a shared constants header, TarnexExceptConsts.h, under a TarnexConsts namespace. I'll include that header here and swap each literal for the matching constant: SNotImplementedYet, SDuplicateFieldName, SNilPointer and SDifferentListsLength. I'm choosing named constants over something like a code-to-message lookup because the throw sites already pair a distinct numeric code with a message. Several codes share one message, so the message can't be derived from the code. A constant per message keeps the call sites readable and the codes untouched.

The main risk is placeholder mismatch. Each constant's format specifiers have to line up with the argument lists passed today. SDuplicateFieldName must take a single string (def->Name). SDifferentListsLength must take two integers: the field count and the other list's size, both as int32_t. SNilPointer and SNotImplementedYet must take no arguments. If a constant's text drifted, say a %s where %d was used, Format would misrender or fail at the throw site. So I need to check the header's definitions against these uses. I'll leave the EArgumentException in TTarnexConstraintDefs::Assign ("%s cannot hold this kind of definition") alone. It isn't an ETarnexException, and it isn't part of this consolidation.

Beyond this file, the same conversion is happening in the table-data, temporary-table and foreign-key files, each gaining the same include. The header itself has to declare every constant used across them. Some literals elsewhere, like the unnamed-index and duplicate-index-name messages in BuildDefinitions, stay inline for now. So this is a partial sweep rather than a full one.

Tests should confirm that behavior is unchanged. Duplicate names passed to both Assign overloads still raise code 10424 with the offending name in the message. FindIndexByFields with null pointers raises 10389, 10390 and 10391 respectively. Mismatched list sizes raise 10276 or 10277 with both lengths formatted in the text. An unhandled constraint type reaching the end of CreateConstraintDef raises 30035. Comparing message text against the constants, rather than hard-coded copies, keeps the tests tied to the single source.